Error messages are raised as French sentences and only turned into English afterwards, by matching the finished text against known patterns. This is fragile: a sentence that is worded a little differently, or a new error nobody listed, reaches an English user in French. The system's own cause ("No such file or directory") also has to be patched in by hand. Errors should read in the interface's language wherever they appear. The program's own sentences, the system causes and the program's faults should follow the language, while other parties' words stay as written. The tests should check this against what errors actually carry.

Today the translation test class has an errorTextsInTheActiveLanguage case. It sets up a BuiltInTable for a language code, hands LocalizedError a French sentence, and compares the result with the expected text. The rows cover an open-file failure whose system cause changes with the language, the missing offline picture, a two-line text where only the second line is ours, a file name with no cause, a JPEG message from someone else that must stay as it is, and the driver message. All of these rely on rebuilding meaning from a finished French string. That reverse parsing is the root problem, because anything that does not match a pattern passes through untranslated.

I am changing the raising sites so that a PixError carries a key and its arguments. The JPEG codec and the corner-text code now throw ErrorKey::OpenFile with the path and ErrorArg::of(f), ErrorKey::ReadImage, ErrorKey::NoFont, and so on. Foreign text goes through ErrorKey::Text. Display then renders from the key in the active table, so callers such as the autostart test compare ErrorText(e) and no longer call LocalizedError(e.text()). I could have kept the string-matching table and simply added more patterns, but every new message would need its own regular expression. Nothing would catch a missed one.

Once that is done, this test no longer describes how errors work, because it feeds raw French sentences into a text-to-text translator. I am dropping it and the intl/ErrorTexts.h include that only it needed. qtDialogsFollowTheLanguage and ownWindowsFollowTheLanguage stay. I still need to check that nothing else in this file pulls in that header.

The coverage moves to the error-texts test class and is rebuilt around keys. One test checks that every key has its line in both tables with matching placeholders. Another renders keyed errors per language, and another checks behaviour with no table. File-cause cases check that system causes follow the language. Those tests have to keep the edge cases from the old rows: another party's text stays untouched, a key with only a file name and no cause renders cleanly, and real faults read no French under English. The two-line mixed message probably has no direct equivalent in a key-based scheme, so I need to check whether anything still builds such a message.